The timer mode and the drawer edge are passed and compared as bare integers. Calls like setMode(0), setMode(1) and ShowWithin(this, 1), and checks like edge() == 1, hide their meaning and let a wrong number slip through. Both should use named, type-checked values, and the tests should read that way too.

Today ModeTimer's setMode and mode() take and return an int, where 0 means off and 1 means one-shot. DrawerPanel's ShowWithin and edge() also use an int, where 1 is the bottom and 2 is the right. WindowCtrl calls setMode(0/1) and ShowWithin(this, 1) directly. The tests assert mode() == 1 and edge() == 1 with no comment explaining what the number means. I want scoped enums for both: ModeTimer::Mode with Off and OneShot, and a DrawerEdge enum with Bottom and Right, replacing the DrawerPanel::Bottom/Right constants. Scoped enums are better than named int constants here because the compiler then rejects stray literals.

Every call site in WindowCtrl and the tests has to change. A data-driven test that uses a DrawerEdge column probably needs the type registered with the metatype system. QCOMPARE on enums needs them to be printable or at least comparable. A test that captures the timer mode during a modal dialog can no longer use -1 as "not seen", so I make it an optional. In this file, the tests should compare mode() with OneShot after the update dialog, and the panel's edge() with Bottom.